The shared utility class only covers the app's folders, although its own comment promises more: toasts, a progress overlay, version values and text helpers. Screens have no common place for the screen height, OS version or build version, for showing a short message or a blocking progress indicator, for stripping HTML tags, Base64-encoding text, resizing pictures or counting a text's bytes, or for downloading a picture into an app folder in the background. Every screen would otherwise reimplement these, each slightly differently. They should all be available from this one class.

Today the class only locates, creates and marks folders, though its comment already lists toasts, the progress overlay, version values and text helpers. I am adding those as static members so it stays a never-instantiated namespace-like class. The start-up values become file-level state in the implementation: the screen size defaults to 480 and the OS version to 0 until something sets them. The toast and the overlay only forward to the existing Toast and ProgressOverlay classes. Because the header now returns a ProgressOverlay pointer, a forward declaration is enough there, and the implementation includes both headers. The client version comes from the environment's bundle version.

The text helpers need exact rules. For filterHTML I scan the original text for each "<...>" span and remove every occurrence of that exact tag text from the result. A "<" with no later ">" yields a search string that cannot match, so it removes nothing. "&nbsp;" then becomes a blank. Base64 is padded, taken from the UTF-8 bytes, with no line breaks, and returns "" for empty input. convertToInt counts non-zero bytes in the UTF-16 code units, so "a" gives 1 and "中" gives 2. imageWithImage renders stretched into exactly the requested size at device pixel ratio 1.

The download runs on a worker thread. Each attempt builds its own network manager and a local event loop inside that thread, because a manager has to be used where it lives. Only a 2xx reply with no transport error and a non-empty body counts as success. Up to three attempts are made, and nothing is written after the last failure. The file name must be a plain name: no slash or backslash, not "." or "..". Tests should pin down the filterHTML cases, the byte counts, an empty Base64, the output size of the image, that a non-2xx reply or a rejected name leaves no file, and the default values.